Formatting across the C++ sources is inconsistent: some code wraps at a narrow width and some runs long, case labels share lines with their returns in some places, and macro line-continuation backslashes are padded into columns that one longer line already breaks. We want the whole tree to follow one formatter configuration, so reviews show only real changes and a format check can be enforced.

In this header, `Fail(std::string)` spreads a one-statement body over three lines while the `Fail(Error)` overload right below it sits on one line. The `TAVRIN_TRY` and `TAVRIN_ASSIGN_IMPL` macros pad their trailing backslashes into a column, but the `if (!tavrin_try_r_) return ...` line is already longer than that column, so the alignment is broken anyway and any edit would force re-padding every line. Other files show the same mix: constructors wrapped early, short `case X: return ...;` lines kept on one line, designated initializers indented in different ways. The cause is that no single formatter configuration has been applied everywhere. I will run the formatter with the project's chosen settings over every file and let it decide, rather than fixing files by hand. I will not keep aligned backslashes, because they make diffs noisy.

The change must be purely whitespace and line breaks. In the macros I have to make sure every continuation line still ends in a backslash. The `NOLINTBEGIN`/`NOLINTEND` comments and the `bugprone-macro-parentheses` note need to stay around `TAVRIN_ASSIGN_IMPL`. Raw string literals in tests must keep their contents byte for byte, even where the code around them is re-indented. No new test is needed. The existing suite should build and pass unchanged, and a format check run afterwards should report no differences.